Changing rounds quickly while music plays through a real sound server can freeze the picture, because closing an audio device there may take two seconds. F12 may also not quit at once. Rounds should switch without stalling the display, and F12 should always end the game immediately.

Today the playtest suite checks a four-player match through rounds, pause and full screen, but nothing covers quick round changes against a real sound server. That is where the game stalls: each round switches the music engine off and on, and a server close can take about two seconds. The fix itself lives in the sound layer. A released device is kept open and silent for reuse, and engine switches never wait on a close. I also want an end-to-end guard at the playtest level, because unit tests with a manual backend can miss timing on a real server.

The playing and judging belong in a shell script, tools/quick-rounds.sh. It takes the run directory and 30 as arguments. The gtest case only runs it through std::system, sends stdout and stderr to a log under VX_TEST_TMP, and attaches the log to any failure. The script reports when no sound server is present, and the test reads that exit status as skippedStatus and skips instead of failing. A death by signal maps to -1, so it counts as a failure. What the test must pin down is a zero exit: the picture never holds for a second and F12 quits promptly.